The routes test carries its own private helper that shells out to curl against the listener. The wanted outcome is that this test relies on a shared test header for its server fixture and for the curl helper, so other tests can reuse the same helper without duplicating it.

Right now the test includes HTTPServerFixture.hpp and defines a free function, curl, near the "real command-line client" section. It builds a curl command with -s and --max-time 10, runs it through popen, reads the output in 4096-byte chunks and returns it, or returns "popen failed" if the pipe can't be opened. Because it is a non-static function defined in a test file, any other test that wants the same helper either copies it or ends up with a clashing definition at link time. I want one shared copy.

My plan is to move the helper into a shared header, CorvaneExchange.hpp, which probably also brings in the fixture. The test then includes that header instead of HTTPServerFixture.hpp and drops its local definition. The header still needs a check that it declares curl with the same signature (port, arguments, path) and the same behaviour, so CurlSeesTheMethodAnswerAndTheRawSource keeps passing its -w format unchanged. If the header defines the function, it has to be inline so that including it from several tests does not produce duplicate symbols. CorvaneRoutesFixture and the existing tests should compile and pass exactly as before.